The serial link code keeps all of its state in globals: the platform back-end pointer, the port name buffer, the connected flag. Tests and fuzz harnesses therefore have to save the back-end pointer, swap in a fake, write the port name into a shared buffer by hand, and restore everything afterwards. A test that forgets the restore breaks the tests that run after it, and two links cannot coexist. The link should carry its own state, and a test should be able to build one against a scripted back-end and pass it to the link operations directly.

Right now the link failure fixture saves `serial_platform` in SetUp and points it at `scripted_ops`. It also writes "COM1" into `port_name` with snprintf. In TearDown it calls `close_connection()` and puts the saved pointer back. `connect_device(19200, 0)`, `change_baud(9600)` and `serial_test(44, "2")` all read those globals, and the tests check the bare global `connected`. The other suites use the same save-and-swap pattern: the port setup fixture, the hostile-device test and the fuzz harness. The fuzz harness calls `script_port_use()` once at start-up. All of this exists only because the operations have no way to be told which back-end or port to use.

I want a connection object that owns its ops table, its connected flag and its standing time-outs. Every link and port operation would take it as its first argument. The fixture can then hold `connection conn{scripted_ops}` as a member. TearDown shrinks to `close_connection(conn)` and SetUp goes away entirely. Nothing global is touched, so nothing needs restoring. I could have kept the globals and wrapped the swap in an RAII guard. That still leaves one process-wide link, and a forgotten or nested swap still leaks between tests. Passing the connection explicitly removes that whole class of mistake.

The port name also stops being a caller-filled buffer. `connect_device` takes a port number instead of the old second argument, so the link code forms the name itself. The expected output for `connect_device(conn, 1, 19200)` still reads "port COM1", and that pins down that number 1 maps to COM1. I need to check that the baud is now the third argument. I also need to check that dropping the old trailing 0 loses nothing the failing-handshake test depends on. That test still expects a return code of 3 and the exact two-line error text.

Beyond the link code, `open_port`, `close_port`, `read_port`, `write_port` and `set_comm_prop` all need the connection parameter. `firmware` and `download_command` need it too. The fuzz harness switches to `script_port_ops()` and to an `open_port_number` helper. The include of "serial_platform.h" leaves this test file, because nothing here names the global any more. A default-constructed connection presumably picks the real platform ops, since the pty-based port test declares one with no arguments.

The tests keep their existing expectations and read the flag through `conn.connected`. A failed handshake write leaves it at 0 with the device closed. Each failing step of a baud change or serial test drops the link and closes the port. A refused command code (30) keeps `conn.connected` at 1. The port setup suite adds one more check: the read time-out window set by `read_port` does not overwrite the standing time-outs stored on the connection at open. Without that check, a stale window could quietly leak into later operations.